When XDG_DATA_HOME points to a folder whose path holds ";" or a line break, setting up the default data source creates the tables in one file and points the "vestro" data source at another. Setup should refuse such a path with a clear error, create nothing, and not define the data source.

Today SetUpDefaultDataSource takes DefaultDatabasePath and builds a connection string of the form "Driver=SQLite3;Database=<path>;Timeout=5000" to create the tables. It then writes the same path into odbc.ini through SQLWritePrivateProfileString. The SQLite driver takes no braces around a value, so a ";" in the path ends the Database value early, and the tables land in a truncated file such as "semi". A line break does the same thing inside odbc.ini. Quoting the value is not available, so the only sound option is to check the path before anything touches the disk. The check covers ";", "\r" and "\n", fails with an error that starts with the path, and tells the user to pick another XDG_DATA_HOME.

While I am here I hoist the timeout into one constant, so the setup connection and the data source cannot drift apart. I also let mailinglist::CreateTables open the connection from the string itself, which needs a look in that library. The test sets XDG_DATA_HOME to "semi;colon" and pins four things: the kFailed outcome, the error prefix, no "semi" file, and no "vestro" data source.